When a photo's row cannot be read, printing and saving it as a picture each tell the user so in their own hand-written sentence. The two should share one wording so they cannot drift apart as either one is edited.

The printing path in LeftOutMessage and SavePicture each build the same "The photo … could not be … because it cannot be read: …" sentence by hand. Apart from how the name is quoted, the only part that differs is the verb phrase ("printed" versus "saved as a picture"). The saving one quotes the name with literal quote marks rather than Quoted, so the two can already differ. I want one shared helper in PhotoPrinting, taking the name, the verb phrase and the reason, with both callers using it.

While in PagesAreWhole, I also tidy how the read error is recorded. The SQLite code from the matched message falls back to SQLITE_IOERR when it is zero, and today that fallback is written out twice, once for SystemErrorOf and once for sqlite3_errstr. I resolve it once into a local. Behaviour stays the same: a zero code still maps to SQLITE_IOERR for both, and the damaged branch is untouched. A test should pin the exact sentence for both the printing and saving cases.